Benchmarks and plan tests need to see every statement a query runs, together with its bound parameters, just before it executes, so they can ask the database engine for its plan. Today there is nowhere to observe queries from outside, and normal program behaviour must not change.

Today Query::Open(int) and Query::ExecSQL both call Close() and then pass Text() and params_ straight to RunStatement. Nothing outside the class can see the statement before it runs. The bound parameters are not readable from outside either, because params_ is private. Without those values, a test cannot rebuild the exact statement it needs to explain.

I want a single global hook, an empty std::function, that each of those two paths calls with the query right after Close() and before RunStatement. Guarded by an emptiness check, it costs the program almost nothing. A virtual method or a subclass would mean changing how queries are created. I also add a const Params() accessor so the observer can read the bindings. The header needs <functional>.

A test should set the observer and run both an Open and an ExecSQL. It should check that each call reaches the observer once, with the right text and parameters, before execution. It should also confirm that nothing changes when the observer is left empty.